The ContactIndex test that checks each triangle is found in its own box, beside empty and degenerate boxes, runs too few sweeps per course to be convincing. It also never checks that the sweeps actually touch geometry, so it could pass with almost no contacts and tell us nothing about box placement. Please strengthen it so that it exercises many more sweeps and fails when too few of them produce a contact.

Right now the test builds 4000 / runShare mixed sweeps per generated course with seed 41. It asserts that at least half of those come back, compares the index against brute force through countDifferences, and then counts misplaced candidates. Nothing checks how many sweeps end in a real contact. If most sweeps miss every triangle, expected.time stays at noContact for nearly all of them. The misplaced check then passes trivially, because the test never has to tell which box a triangle lives in. I want a much bigger sample, so I am raising the count to 20000 / runShare and keeping the half-size ASSERT_GE consistent with it. I am leaving mixedSweeps and the seed as they are.

I am not tuning the sweep generator. Instead I am adding a local hits counter that goes up whenever the brute-force expected.time is below noContact, and asserting after the loop that hits exceeds sweeps.size() / 20. That floor guards against a future generator or course change that quietly empties the test. Five percent is a modest floor. It should hold for the mixed sweeps, but I should confirm that every generated course, including the ones with empty or degenerate boxes, clears it. The larger sample also makes the test slower, which runShare probably exists to offset, so the cost needs a look.